When the alarm buttons frame initialises, each alarm-type combo box measures the pixel width of every alarm caption, even though all the combos usually share one font. With several combos and a long builtin event list this repeats the same text measurement needlessly. The popup lists should still get the same minimum width as now, so every caption shows in full, without measuring identical text again for each box.

In TAlarmButtonsFrame::Init, the loop over AlarmTypeCombo clears each combo, refills it from fAlarmTypes, and for every item calls horizontalAdvance on that combo's view font metrics to find the widest caption. That width, plus ListItemMargins and the scrollbar's sizeHint width, becomes the view's minimum width. The widest value depends only on the captions and the font, and the captions are the same for every combo, so once one list has been measured the work is repeated for nothing when the next list has the same font.

I keep widest outside the loop and remember the last QFontMetrics in a std::optional. If the current combo's metrics compare unequal to the remembered ones, or nothing is remembered yet, I reset widest and measure again. Otherwise I reuse the previous value. Filling the combo stays unconditional. I compare against the last metrics only, not every font seen, because the lists probably share one font and that keeps it simple. Mixed fonts are still correct, just re-measured. A test should check that every view's minimum width matches its own font, including when one combo has a different font.